The fake Twitch chat server used in tests only supports anonymous logins. It ignores any "PASS oauth:" line, never refuses a bad token, and does nothing with a PRIVMSG. That means nothing exercises a signed-in chat connection: logging in with a user token, having that token checked against the nick, getting the user's state on join, and seeing a sent message either confirmed with its new message ID or refused with a NOTICE. Tests of signed-in chat need the fake to behave like Twitch for each of these.

Right now Session::answer in the fake chat server handles three things: CAP REQ gets an ACK, NICK stores the nick and either greets or sends "Login authentication failed" and closes (the failure only happens when refuse_login_ is set), and JOIN gets the echo plus a ROOMSTATE. A PASS line is recorded as received and gets no answer. Every connection behaves as if anonymous, and a PRIVMSG is dropped silently. The real service now signs users in, partly by device code judging by the API fake, so its chat tests need a server that knows whether a login has authenticated.

Here is the plan. When "PASS oauth:" arrives, keep whatever follows it as token_. At NICK, which the client sends after PASS, check the token and nick using an optional accept_token callback in the options. If no callback is set, every token is accepted. A refused token gets the same NOTICE to "*" and close that refuse_login_ already produces, so the client's existing handling of failed logins applies unchanged. The session counts as signed in only when it has a token and that token was not refused. A justinfan login with no PASS stays anonymous.

A signed-in session also gets a USERSTATE after the ROOMSTATE on every JOIN, matching what Twitch sends. For PRIVMSG, the channel is the text between "#" and the first space. The reply depends on a per-session MessageAnswer that tests can change, and it defaults to confirm. Confirm sends a USERSTATE carrying a fresh id built from a per-session counter, so ids differ from one message to the next. Refuse sends a msg_followersonly NOTICE. Ignore sends nothing, which lets tests cover a missing confirmation. Anonymous PRIVMSGs still get no answer. I'm putting this on the session rather than in global options because each test controls individual sessions. I'm also exposing Token() so tests can assert which token the client logged in with. Global USERSTATE and WHISPER are added as formatting helpers only, for tests to send themselves, since the server doesn't send them on its own initiative.

The header and its top comment need updating, including the functional include. Tests should check these cases: a refused token closes the connection after the NOTICE; an accepted token yields USERSTATE on join; confirmed messages carry distinct ids; a refusal comes back as the NOTICE; ignore produces no reply; anonymous logins behave the same as before.